Several editor test files each carry their own private helper for writing a fixture file, and most of them carry their own for reading one back. These helpers go by names like Put, Read, Read_All and read_all, and they behave differently. In this file, Put asserts when the write fails. In another test file, Put ignores the failure silently. The tests should all use the one shared pair of read and write helpers from the common test support. A failed write of an IODD or catalog fixture should then fail the test at that step, not somewhere later and confusingly.

In this test file, Put opens a QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE. It is a plain void function, so those macros only return from Put itself. The test slot that calls it keeps going, and the failure shows up later, maybe as an empty catalog or a missing device row. The sibling editor test has a Put that ignores a failed open and returns the path anyway. That is worse: Assign_Scaled_Device can go on to open the editor with no device written. Reading is in the same state. This file calls a Read whose definition I still need to find, and other tests define Read_All or read_all, each returning an empty QByteArray on failure.

The shared support already has Write_Test_File, which the other editor test uses for its golden file. I want a reader next to it, Read_Test_File, in a header I can include here as support/test_files.h. I will delete the local Put and switch the callers. Write_Test_File appears to report success as a bool, since the tests wrap it in QVERIFY, so each call becomes QVERIFY(Write_Test_File(...)) directly in the slot. Then a failed write stops that slot on the spot. I prefer this to keeping Put and adding QTest::currentTestFailed() checks after every call, which would be noisy and easy to forget. In Assign_Scaled_Device, which returns a pointer, a failed write should return nullptr. Its comment needs to say that, and callers already handle null.

Every Read, Read_All and read_all call becomes Read_Test_File: the saved IOLink_SetAccess_File reads, the OPC UA Golden() and file comparisons, and the bank-file compare_golden and standin_lines. Read_Test_File should keep the old behaviour of returning an empty array when the file cannot be opened. Some assertions depend on that, for example the !bytes.isEmpty() check in compare_golden, and the comparisons where a missing file should simply differ from the expected bytes. The golden writer in compare_golden still opens its own QFile, which I can leave for now. I also need to make sure the headers that now get the helper from support/test_files.h include it, and that no removed local helper still has callers.

No new behaviour needs its own test. The existing slots should pass unchanged: catalog_selects_whole_rows, the Insert/Delete IODD path, the golden comparisons and the OPC UA cancel/checksOnOk byte equality. What they do not pin down is that a fixture write failing at setup is reported at that line.